The dialog that adds print files saves its list of recently opened folders to OPENHISTORY.ini when it closes. Today that write goes straight through QSettings, and a failure is never noticed or logged. The folder history should be saved the same way the print list is saved, so that both behave alike.

Right now the addPrnFiles destructor opens a QSettings on "./OPENHISTORY.ini" inside its own scope and calls setValue for "openFilesRecoder" with m_openFolders. It relies on QSettings syncing when the object is destroyed, and it never checks whether the write worked. MainDlg::savePrintList writes "printList" in almost the same way. I want one shared writer, WriteIniStringList from app/ini_list_file.h, to be used for both lists, so there is a single place that writes the list and logs a failure. The destructor cannot report anything to the user, so it can ignore the return value. On failure the old history stays on disk. I also drop the QSettings include from this file.

The fuzz target for history_ini should call the new writer for both files and check that it reports success. The list must still read back through QSettings, with one exception: a list holding a single empty string reads back as an empty list. The target should also check that the writer's text matches what QSettings itself would write for the same key and values.